When an author gives up his own save to keep the version of a lesson that another machine stored, nothing reopens the lesson for him. He has to find it again by hand and may go on editing a stale copy. The kept lesson should come back to him to edit as it is stored now. If he saved from the lesson editor, it should reopen there. Otherwise it should reopen in the lesson's own program.

Today `ExecutaAula` launches a lesson through `launchProgram`, which, outside its branch that sends the lesson number with `/al:`, reads the text with `LeTextoAula(st_.AulaAtual)`. That is the walk's reading, not an editing reading tied to a particular edition. The save path now tells the core to reopen, carrying the code and the edition, and the core defers the call with `gate_.afterAnswer`. For the non-editor case it needs an entry on `ScriptRunner` that runs the lesson as usual but has the text read with `LeTextoEdicao(lesson, edicao)`. I keep the launch logic in one place: `ReabreAula` sets an optional member `reabre_`, calls `ExecutaAula(lesson, QString())`, and resets it afterwards. A new parameter threaded through `ExecutaAula` and `launchProgram` would touch every caller for one rare case.

The member is only set during that synchronous call. I should still look at whether `deliver` or a retried step reads the text later. If one does, it would see `reabre_` already reset and fall back to the walk's reading. The header needs `<optional>`. A test should pin down that a reopen reads the edition's text regardless of the walk's mode, and that an ordinary `ExecutaAula` afterwards goes back to `LeTextoAula`.